The salvage entry point and the read functions each have their own copy of the wrapper that turns C++ exceptions into Python errors, along with their own function-pointer cast. The copies can drift apart, so one native module could report failures differently from another. Every METH_FASTCALL binding should share a single exception-translation path, with the same messages and the same out-of-memory handling.

Right now the salvage module defines a hand-written `salvage` noexcept function. It calls `salvage_impl` and maps `std::bad_alloc` to `PyErr_NoMemory`, a `std::exception` to a SystemError with "brinewick: native failure: %s", and anything else to "brinewick: unknown native failure". It then casts the function to PyCFunction through `as_method`. The read module already has the same logic as a `guarded<F>` template plus `fastcall<F>()`, but that template sits locally in its own translation unit. Salvage cannot reuse it, so the two copies are pure duplication.

I'll move `guarded` and `fastcall` into the shared header that already defines `Converter`. That header needs `<new>` and `<stdexcept>` for the exception types. In the salvage file I'll delete `salvage` and `as_method` and register `fastcall<salvage_impl>()` directly. `salvage_impl` already has the required `(PyObject* const*, Py_ssize_t)` signature, so no adapter is needed. The read file drops its local copies and picks up the header versions. I prefer a template over a macro or a per-module wrapper because it gives one noexcept function per binding without any hand-written boilerplate. The error messages stay the same. A test should confirm that salvage still returns its summary tuple and that an out-of-memory path surfaces as MemoryError and not as a terminate.